Some accented letters in lyric and text events come out wrong or break the lyric layout. A lowercase ì is always shown as capital Ì, and a letter whose player code happens to equal a line-end or other structural byte can be misread as one, splitting lines or dropping text. Each letter should keep its own identity and show correctly, without changing how lines, chords and markers are recognised.

Today AddMetaText passes each event through ToPlayerText, which drops or flattens bytes that are not text (a tab becomes a space) and also rewrites every mapped high byte into its player code straight away. Everything after that, including the '\r'/'\n' line-end handling, the '%' and '@' checks and IsChordText, works on player codes, not cp1252. A converted letter can then equal one of those structural bytes, and I think the forced ì to Ì fold in ToPlayerText was a workaround for one such collision. The test helper ExpectedCharacters follows the same path, so it shares the fault.

My fix is to leave the text in cp1252 for as long as it is being parsed. Renamed ToPageText, the function still turns tabs into spaces and keeps CR, LF and printable ASCII. Mapped high bytes stay unchanged, and bytes with no player code still fall back to kPlainHigh or are dropped. With that, the ì fold can go. Each character is converted with PlayerCodeOf only at the moment it enters the stream: in AppendChar and in the chord loop of AddChordLine. ExpectedCharacters converts in the same place. Any other path that appends character entries, and any other caller of the old function, still needs checking. Tests should check that ì stays lowercase, that letters whose player code matches a line-end byte do not break lines, and that ExpectedCharacters matches what the stream produces.